The deleted-rows viewer always opens on the full list of deleted rows, with no way to narrow it. When a caller already knows which dates it cares about, the user still has to wade through everything that was ever deleted. The viewer should be able to open on deleted rows limited to a given date range, and it should keep showing the full list exactly as today when no range is given.

Today `EligeBorrados` takes no arguments. It clears the answer file, builds the title line from two dictionary entries, and calls `inicia` with `CaminoVisor::Borrado`. For that path `inicia` sets `VariableListado` to the bare string "borrado", so the viewer has no way to learn about any restriction. The periodic path already passes its request as "periodo:" plus the request text. I'll follow that shape: `EligeBorrados` takes a `fechas` string and hands it through. `inicia` sets "borrado:" plus the dates when the string is non-empty and plain "borrado" when it is empty. The viewer can then tell the two cases apart the same way it probably does for "periodo:".

I could have folded the dates into the existing `pedido` argument. But `EligeBorrados` already passes "borrado" there and the Borrado branch ignores it, so I'd rather add a separate trailing parameter with an empty default. Every other `inicia` caller stays untouched and keeps its behaviour. The empty case matters most: callers that pass nothing must produce exactly "borrado", not "borrado:". Every caller of `EligeBorrados` has to be updated for the new signature, and the viewer side has to parse the suffix. I still need to check the date format the viewer expects. A test should confirm that the environment value is "borrado" for empty dates, "borrado:" followed by the given text otherwise, and that the other paths are unchanged.